Creating a proxy for a class known only by its class object (while loading a model or resolving a reference by reflection) is declared but has no working definition. Its documentation is also vague. The function needs to work, to produce the same kind of proxy as the typed createProxy, and to report clear errors when it cannot.

The header declares createProxy(Model, meta::Class, ProxyId) and says only that it uses the meta registry's builder factory and is "defined with the meta registry." There is no usable definition yet. I'll define it next to ProxyId, which needs the meta_objects and meta_registry headers. The function asks MetaRegistry::getInstance() for a builder for the class and model, sets the model, and calls createUnannounced. Passing nil_uuid probably lets the builder pick a fresh UUID. It then calls announceAsProxy with the id. This mirrors createProxy<Handle>, so the result is valid, outside the model's index and not recorded by transactions.

There are edge cases to handle. An empty model reports CannotCreateWithoutModel. An empty class handle, a missing factory, or a builder that yields an empty element each report a new NoBuilderForClass message carrying the qualified class name. I'll rewrite the doc comment to state all of this. Tests should cover the element's class, that it holds the proxy id, that it is absent from the index and from undo history, and both error reports.